Tests that drive the plugin against simulated panels and a joystick display have no easy way to swap in fake device objects for chosen product IDs while keeping the rest of the plugin's real device kinds. Each test rebuilds that setup by hand, which is repetitive and fragile. Provide a shared way to build this setup.

The test helper header already builds simulated HID panels with a product ID, serial and report descriptor, and gives the lower-cased path used as the panel map key. What it lacks is a way to tell the plugin which factory makes the device object for a product. I want to start from the plugin's real kind table, PluginDeviceKinds, and override only the create factory of the panel kinds whose productId is in the given list. That way, products not named keep their real factories and the table's other fields are left as they are, instead of each test writing a table that drifts from the real one. I also want an optional GlassLinkFactory appended as a display kind keyed by GUID_Z7HOTAS_GLASSLINK_INTERFACE, with a null third field.

This needs includes for the device registry and the device kinds headers. When display is null, no display kind is appended. A product in the list that matches no kind is silently ignored, so a test using this should check that its fake panel really gets created for the expected product, and that the display factory is used for a joystick display device.